The main window's class still exposes a group of accessors that only the tests use: its undo history, the finish sequence, the per-frame object lists, the control-point area, the point access helper, the navigator, and applying image settings. They sit on the public interface next to real API, so production code can reach internals it should never touch, and readers cannot tell which members are meant for callers. I want the window's public surface to carry only what production code needs. The dialog tests must keep reaching the same internals and keep checking exactly what they check now.

Right now the host dialog tests, covering notifications, point access, edits and routing, call straight through the window pointer the fixture holds: `window->GetHistory()`, `window->GetObjectList(0)`, `window->GetControlPointArea()`, `window->Points()`, `window->GetNavigator()`, `window->GetFinish()` and `window->ApplyImageSettings(...)`. Those members exist mainly so these tests can look inside. The production paths probably never call most of them. That means the window's header promises an interface nobody outside tests should rely on.

The need is to separate two things. One is what the window offers its real callers. The other is what tests need in order to inspect it. The code itself suggests a few ways to do this. I could leave the accessors public and mark them as test-only in a comment, but that enforces nothing. I could make them private and add each test fixture as a friend of the window, but the window's header would then have to know about every test class, and the list would grow with each new test file. Instead I will put one small test-side view next to `HostDialogPoints.h` in the tests folder. The window befriends that one view, and every test reaches the internals through it. That keeps the friendship to a single, named entry point that lives with the tests.

The view should be cheap and hold nothing: a thin wrapper around the window pointer, built anew at each call as `TestView(window)`. It must not be cached. The routing test waits until `window == nullptr`, and the fixture's pointer changes across builds, so a stored view would go stale. The accessors must return references or pointers into the window itself, not into the view. This matters in the edits test, which iterates `*TestView(window).GetObjectList(0)` in a range-for. The temporary view may be gone before the loop body runs, but the list it handed out belongs to the window, so that is fine. `Details()` is a const member of the fixture that goes through the view. The view therefore has to be constructible from the fixture's window pointer in a const context.

Not everything moves. `window->GetPreview()` stays a direct call in the routing test, because the preview is probably part of the real interface. I will keep to the members the tests reach that way and leave the ones production code uses where they are. Each test file that uses the view needs to include the new header. Beyond the four test files I am touching, there are probably other test files calling the same members, and they need a look. The window class itself has to move these members out of its public section and declare the view as its friend.

Behaviour must not change at all. Every assertion stays the same: open-step emptiness, step counts, loupe versus navigator, the lock toggling, the finish end codes going from `Open` to `Cancelled`, and the group button and details mode after deselecting. Only the route to the object changes.

So the existing tests are the check. They should all build against the narrowed window and pass with the same results. A useful extra guard is that the build fails if any test or production file still calls one of the moved members on the window directly. That confirms the members really left the public interface rather than being duplicated.